Background::busyCount() can report zero while work is still pending. It misses tasks that are queued but not yet picked up by a thread, and it misses finished work whose result is still on its way to the main thread. Anything that waits for the background to go quiet, such as a test or a shutdown path, can then act too early. The count should cover all outstanding work until its result has been delivered.

Right now busyCount() returns threads minus idle minus starting. It only counts threads that are actually running something. A task still sitting in the pool's tasks deque is invisible. So is a callback that deliver() has queued onto the instance with Qt::QueuedConnection but that has not run yet. In both cases the pool looks quiet although a result is still coming. I'll add tasks.size() under the mutex I already hold. For deliveries I'll keep a std::atomic<int> undelivered counter. deliver() bumps it before invokeMethod, and the queued lambda decrements it just before calling done(). Making it atomic means I don't have to take the pool mutex inside deliver(), which already holds deliveryMutex, and the main-thread decrement stays lock-free.

When delivering is false, deliver() returns before counting, so nothing is left counted forever. A callback that never runs because the application is gone leaves the counter raised, but nobody should be asking by then. A test should queue more tasks than there are threads and check the count stays nonzero until every done callback has run on the event loop.